Checking polygon labels gives misleading reports in two ways. An outline that crosses itself, like a bowtie, is also flagged as zero-area, because its two loops cancel in the area sum. And problems that are not polygon-specific, such as a coordinate outside 0 to 1, call a polygon row "box N" instead of "polygon N". Both should be reported accurately.

Right now checkBoxes runs the zero-area test on every polygon with at least three finite points. A bowtie such as 0.1 0.1, 0.5 0.5, 0.5 0.1, 0.1 0.5 has a signed area that cancels to about nothing, so the row gets zero-area and self-crossing together. Only the crossing is real. I will work out the crossing once, skip the zero-area test when it holds, and reuse that result for SelfCrossing. The "polygon faults" row gets this bowtie as row 6, expecting only self-crossing@6.

describe() decides between "polygon" and "box" from a range of Kind values, from TooFewPoints to DuplicatePolygon. OutOfRange lies outside that range, so it says "box" even for a polygon row. The wording should follow the row, not the kind. So Problem gets a polygon flag, filled in from boxes[box]->isPolygon() after checkBoxes, checkLabelFile and probably recheck. The filler has to guard against a box of -1 and against indices beyond boxes. The CLI test should pin down "polygon 0: coordinate outside 0 to 1".